The ASCII case helpers (case-insensitive compare and lowercase) live in the present layer, so other parts of the codebase, such as data loading, can't use them without depending on presentation code. Move them to the shared base layer so any module can reuse them. Behavior stays unchanged.

Right now this file, the axis and label formatting code, includes "present/ascii.h" and calls an unqualified ascii_equal_ignore_case inside namespace present. label_decimals_for uses it to keep the given decimals for "aws" and "tws" regardless of case. Every other name gets one more decimal, except the 255 sentinel. The helpers conceptually belong next to base/unicode_space.h, which present already includes, so I'm relocating them to base/ascii_text.h under namespace base.

Once the helpers leave namespace present, unqualified calls stop resolving. Every caller needs the new include and an explicit base:: prefix, including users of ascii_lower in the metric picker. I'm choosing explicit qualification over a using-declaration in present so the dependency is visible at each call site. The old header probably goes away, so I still need to check for remaining includes. Tests should confirm that label_decimals_for("AWS", d) still returns d, that 255 stays 255, and that other names get d+1.